The purchase date on a temporary stock card and the date on an audit row both hand-build a primary-coloured DateBadge. Each one repaints itself on theme changes and fills in its own day and month-year text. Invoices already have a date block that can be filled with the theme's primary colour. These two dates should use it, so that all primary-coloured date boxes look and behave alike.

Right now TempUnitCard creates a DateBadge with 20 px bold and 9 px lines. Its paintDate sets the scheme's primary and onPrimary colours, and it is wired to themeChanged. AuditRow does much the same with 18 px and 9 px lines. It re-runs show on every theme change, so it has to keep m_audit and m_brandName around, and it formats day, month and year itself through date_time_handler. All of this copies what InvoiceDateBlock::setFilled and show already do. I'll use InvoiceDateBlock in both places. The card keeps its 20/9 px fonts by setting them on day() and monthYear(). The audit row passes DateBlockValues::fromDateText, so it no longer needs date_time_handler or the theme includes.

DateBadge stays for the stock unit's age badge, where the colour depends on whether the unit is a demo and on the page. Its comment has to stop listing these two uses and point readers to setFilled for the plain primary box. The header accessor changes from dateBadge to dateBlock. The temp stock test should check that the day reads "14" at 20 px, that month-year reads "Dec - 2026" at 9 px, and that isFilled is true.